Every picture the ASF WMV2 decoder hands out lives in fresh memory, so a long decode keeps allocating. A decode error also says nothing about which picture failed. Callers should be able to give a finished picture back so that later pictures reuse its storage. An error should name the failing picture's position and time.

Right now next_frame takes each assembled frame, passes it to codec_.decode_frame_owned, and moves the resulting YuvFrame into a DecodedPicture, so every picture is a new allocation. On failure it returns pic.error() unchanged. That error gives the kind and message but not which picture in the stream broke. The underlying Wmv2Decoder and vc1 PictureDecoder are gaining a spare frame to write into. VideoCodecDecoder dispatches a recycle call to whichever codec it wraps. So this class only needs a thin recycle that takes a DecodedPicture, moves out its frame, and forwards it to codec_. That keeps ownership simple: callers never see codec internals, and returning a picture is optional.

For the error text I add a coded_pictures_ counter. It counts frames actually handed to the codec, not payloads or pictures shown. That way the number still lines up when a picture is held back or skipped. The error wraps the original kind and message and prefixes the picture number and the pts in ms. Tests should check two things. First, a recycled frame's buffer gets reused by the next decode. Second, a corrupted frame's error names the right index and pts.